The new test for false success has slow, sharded rows, but a slow shard skips every test function except "scenario". As a result, those rows never run in a slow shard, and without the shard setting only the quick rows run. The slow shards should run these rows too, so the guarantee that a failed flash is never reported as "Program update Ok." actually gets exercised.

Today skipOutsideScenariosInSlowShards(), which init() calls, issues QSKIP("runs in the quick pass") whenever slowShard() is true and the current test function is not "scenario". The new neverFalseSuccess_data builds every row through rowRunsHere(true), so its rows are slow ones spread across shards. With the macro as it stands, a slow shard would skip the whole function before any row ran. Without the shard setting, rowRunsHere presumably keeps only the quick rows, so none of these rows would run at all.

I want the smallest fix: add "neverFalseSuccess" as a second name the macro lets through, and reword the comment to describe the rule as "functions whose rows are sharded". A more general mechanism, such as asking each function whether it is sharded, could replace the name list if more such functions appear. For now an explicit name is clearer.

There is one edge case. A shard that draws no row leaves currentDataTag() null, and the test already skips itself in that case. To check the fix, a slow shard should actually run its share of neverFalseSuccess rows instead of skipping them.